The test sources are formatted inconsistently. Some lines wrap early, continuation lines are aligned in different ways, and some template declarations are split. The test files should follow one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

This test helper header defines testEnvironment, the kTitle constant, and the FormTest fixture with its control<T> lookup. kTitle is broken across two lines, with the continuation aligned under the initializer. The template header of control sits on its own line. The sibling test files show the same pattern: string constants wrapped early, and initializer lists and call arguments aligned to open parentheses. The line limit we use now allows some of these to fit, so the wrapping no longer follows one rule. I will apply a single layout everywhere. Short template heads join their declaration. Continuation lines get a fixed extra indent instead of alignment to an open bracket. Anything that fits on one line is joined.

This is whitespace only. I must not touch the contents of kTitle, which is the name, 36 spaces, and the date, because the FormTest start-up test checks the form's report text against it. No test logic changes, so the existing tests only need to build and pass unchanged. Other test files in the project probably need the same pass, so I should check them.